A firmware download whose HEX path names a missing file, a directory or a FIFO needs a clear, prompt failure. A FIFO in particular must not leave the slot's worker waiting for a writer, which would also hold up unloading the slot. The job should end in its first step and log which file failed and why.

Likewise, if the adapter's Backup folder has been replaced by a symbolic link, a ZR4 main download must not write its backup files through that link. It should stop before the bootloader starts, leaving the device, its memory and the database untouched.

Reading files is moving onto one shared readable-file helper. The generic `ReadFile` used to open with `O_NONBLOCK`, so that a planted FIFO would not wait for a writer, then reject anything that `fstat` did not report as a regular file. The BIN image loader is also being made to name the file and the reason ("not a regular file" or the system's error text) when it denies access. The HEX download path should behave the same way, and the download job tests need to pin that down at the job level, not only where the file is opened.

The first test goes under `FirmwareDownload`. It covers three paths: a missing `missing.hex`, a FIFO planted as `pipe.hex`, and the temp folder itself. For the missing file the expected reason is "No such file or directory". For the FIFO and the directory it is "not a regular file". In each case the job should report codes 100482 and 100494, and log under 100482 the exact text `HEX file access denied: "<path>" (<reason>)`. Only the step report "01/08" should appear, and the last client call should be `Call{5, kFailed}`. The job must still start with `QVL_OK`, because the failure belongs to the job and not to `Start`. Each case clears `calls`, brings the slot back to `kLoggedIn` and configures the module again, so the cases cannot leak into one another. `FinishJob` returning at all is what shows that the FIFO did not block the worker.

For the FIFO I use the `PlantedFifo` test helper with `Expected::kReader`. I still need to check its exact contract. It probably keeps the test from hanging if the code under test does open the FIFO and wait, and may also check what happened at the other end. The BIN loader tests use it the same way, so the two stay consistent.

The second test goes under `MainDownload` and covers the backup folder. I create `Driver00_Adapter-HEX07-USB04` under the temp folder, with `Backup` inside it as a directory symlink to a separate temp folder. Following the link and writing wherever it points would put the backups outside the adapter's own folder, so the job should refuse the link rather than resolve it. Because the backups hold what cannot be restored otherwise, a download without them must stop before the bootloader starts.

The expectations for that test are codes 200440 and 100498. The log under 200440 should read: "Backup files cannot be written (<adapter folder>/Backup: a symbolic link) => download stopped before the bootloader starts". The last step report should be "05/13" and the last call `Call{5, kFailed}`. The linked folder must stay empty. The 128 bytes at 0x500 must equal a snapshot taken before `Start`, which shows that no bootloader command was written. The database must equal its fixture copy, and the running build must still be "B0010000".

The production side still needs a look. The HEX reading in the download machine has to go through the shared helper and build this log text. The backup writer has to detect a link where its folder should be and report 200440 before any bootloader step. The exact step numbers are fixed by these tests, so those code paths must match them.